When a long paragraph is scrolled partway, the text view has no cheap way to learn how tall the rest of that line is from a given wrapped row on. A measure without storing always reports the whole line's height, so a caller that places lines by height puts everything below the first line at the wrong spot. Painting is also wasteful: on a clipped canvas every wrapped row of a long line is drawn, even far outside the clip. Measuring should report the height from the requested row, and drawing should skip rows that cannot reach the clip.

The painter's constructor sets `fromRow_` in three ways. A draw uses the mode itself, since a non-negative mode is the first wrapped row drawn. A hit test uses `req.fromRow`, clamped to zero. Every other mode gets 0. So `MeasureOnly` behaves as if the line started at row 0. In `PaintParagraph`, the branch that only counts rows returns `top + rows.size() * lh_`, the full height. For a caller that places a partly scrolled first line by measuring it, that number is too large by `fromRow * lh`. I want `MeasureOnly` to read `req.fromRow` the same way the hit test does. The counting branch then subtracts `fromRow_` from the row count, held at zero so a row index past the end cannot give a negative height. `Measure` still uses 0, so the heights stored in line records stay full heights.

The second problem is drawing cost. `PaintCtrlTextSegment` walks every row, and for each shown row it draws runs, bullets and numbered labels. `RowShown` only cuts off rows above the starting row. A tall paragraph that runs far below a small clip is still drawn in full. I could stop the walk once `y` passes the clip bottom, but the walk also tracks positions and the bottom that the caller needs, so breaking early would change the returned height. It is simpler to keep the walk and skip only the drawing calls. The height and hit-test paths then stay exactly as they are.

The test for whether a row can be seen must allow for raised and lowered text. A run is drawn at `y + vOffset`, and superscripts and subscripts can move it up to about a row height. So I treat a row as visible when `y + 2 * lineHeight > clipTop` and `y - lineHeight < clipBottom`. That is generous on both sides, but it never drops a row that could leave a pixel inside the clip. The bounds come from `c_.State().clip` only when drawing on a clipped canvas. Otherwise they stay at `INT_MIN` and `INT_MAX`, which keeps every row, so unclipped callers see no change and the comparisons cannot overflow. The same check also guards the bullet for cases 1 to 3 and the label for case 21.

Other code has to follow. The header comments for `CtrlPaintMode::MeasureOnly`, `CtrlPaintRequest::fromRow` and `PaintCtrlText` need to describe the new meanings. The pager probably measures a partial first line with `MeasureOnly` and its `fromRow` when placing lines for a cached picture, so those heights must match what a real draw produces from that row. I should also check whether the counting branch runs for hit tests, because if it does, their bottom now takes `fromRow` into account too.

Tests should check three things. First, `MeasureOnly` with `fromRow` k on a plain paragraph gives `(rows - k) * lh` plus any spacing, and equals the height a draw starting at row k moves `rect.top` by. Second, a clipped draw leaves the same pixels inside the clip as an unclipped one, including superscript and subscript runs on rows just outside it. Third, a row index past the row count gives a height of zero rather than a negative one.